The UI header `ui/main/ParcelArea.h` has the same base name as `core/parcels/ParcelArea.h`, and the install function `InstallParcelArea` reads as if it computed parcel areas. The header `ui/main/Tools.h` and its `Tools` class are too vague to tell what they hold. Rename them so each name says what it installs or holds and nobody confuses them with the core area calculation.

Right now the UI module that puts a `ParcelEditor` into the BlockEdit area is `ui/main/ParcelArea.h`, and it exports `InstallParcelArea`. That module's own source also includes `core/parcels/ParcelArea.h`, so one file includes two headers called ParcelArea that do unrelated jobs. Renaming the core one would touch the area math and its reports. The cleaner fix is to rename the UI side to ParcelEditorArea. That matches what the function builds, and it fits the pattern of `InstallPlotArea` and `InstallTreeArea`. In the same pass I rename `Tools` to `ToolRegistry`, including `tools_ = new ToolRegistry(this)` in `MainWindow`.

This is a pure rename, so behaviour stays the same. Every include and call site has to move together: `StartUp::Run`, `MainWindow`, the two other files that include `Tools.h`, the CalcTransformSelection test, and this ParcelTools fixture, where `OpenAll` calls `InstallParcelEditorArea`. The build files probably list these sources, so they still need a look. No new test is needed. The existing fixtures compiling and passing show the rename is complete.